The checksum hex formatting is written out twice in this file. RecordChecksum builds its string through a small helper, while RunReview::Add repeats the same digit table and 16-digit loop inline while filling its row buffer. A refactor should fold these into a single shared piece of code. Both places must keep producing exactly the same lowercase 16-digit text, so that the two cannot quietly drift apart later.

At present, AppendHex takes a precomputed value and appends 16 lowercase hex digits to a std::string. RecordChecksum uses it. RunReview::Add cannot use it, because it writes into a raw char buffer through an `at` pointer, so it keeps its own copy of the digit table and fills at[15] down to at[0] from ChecksumOf(written.bytes) before advancing by 16. I want one helper that fits both callers. The pointer style is the lower common form, so I plan a function that computes the checksum from the bytes, writes the 16 digits at a given char*, and returns the end pointer. Add can then chain on it just as it chains on to_chars.

RecordChecksum changes to preallocate a 16-character string and let the helper write into data(). The initial fill character does not matter, since all 16 positions get overwritten. Add's buffer must still have 16 bytes of room at that point. The room it reserved for the inline loop already covered that, and I am keeping the same number of written bytes. A test should check that RecordChecksum output is exactly 16 lowercase hex digits, including leading zeros for small sums. It should also check that the checksum column in a review row matches RecordChecksum for the same bytes.